The feature UI state that export and import carry as "uiState" is described and named as the feature's expanded state in the feature tree. The host publishes only one such state: whether the feature is hidden in the tree. The name and documentation should say that, so the exported value and the value written back on import mean what the host actually means.

Today the header defines kFeatureUiStateExpanded = 1. It is documented as whether the feature's node is expanded in the feature tree, and IHostFeature::GetUIState says only that kind is known. Any other kind returns E_INVALIDARG. The value 1 is right, but the meaning is wrong. The host publishes kind 1 as the hidden state, and the reworked simulated IFeature publishes GetUIState and SetUIState against it. So anyone reading the uiState column would read "expanded" when the flag is really "hidden".

I'm keeping the numeric value and renaming the constant to kFeatureUiStateHidden, with a comment that says this is the kind the host publishes. I'm not adding a second kind, because the host offers nothing like "expanded". The GetUIState comment needs updating to match. CSldToDb::ExportFeature and CDbToSld::UpdateFeature both use the constant, so they have to switch to the new name. The database column keeps its name. A test should check that SetUIState with kind 1 and then GetUIState round-trips the hidden flag, and that any other kind still gives E_INVALIDARG.